When velmora refuses a command line or reports on a card file, it writes the user's text to the terminal as it is. This covers a file name that does not exist, an unknown option in the parser's complaint, and the path of a newly created empty card file. A name can hold an escape sequence, a line break or a right-to-left override. The terminal then acts on it: it can clear the screen, split the message, or reverse what follows. Such characters should appear as readable escapes. Ordinary non-ASCII text, such as Greek, should still print normally.

Today readCommandLine already guards one case. An argument that is not UTF-8 goes through escaped(), which works on the raw bytes. Once the arguments decode, nothing guards them. When the parser fails, refuse() gets parser.errorText() verbatim, and that text probably quotes the offending option. When stat() fails, the message is the name, a colon and strerror. createdEmptyNotice puts the native-separator path straight into a translated sentence. Any control or format character in those strings reaches the terminal unchanged.

I can't reuse escaped(). It works on a QByteArray, and here I have decoded text whose Greek or other letters must stay as they are. Instead I want a function over QString that looks at each character's category. I will write out Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and keep everything else. Other_Control covers ESC, newline and tab. Other_Format covers bidirectional marks like U+202E and zero-width characters. A code below 0x100 is written as \x with two upper-case hex digits; anything larger is written as \u with four. I put the function outside the anonymous namespace so other code can call it too, which probably means it also needs a declaration in the header.

I apply it only to the part that comes from the user. The translated notice ends with a real "\n" that must stay a line break, so I escape only the path argument. In the stat message I escape only the name, not strerror. The parser's error text goes through the function as a whole, since it is probably a single line. The other message paths in this file still need a look.

A test on the missing-file case should pin the exact output. Under C.UTF-8, give the name "Fi" ESC "[2Jlis", newline, U+202E ".dat". It should exit with status 2 and print "velmora: Fi\x1B[2Jlis\x0A\u202E.dat: No such file or directory". That one case checks the two-digit form, the four-digit form, and that the plain letters around them are untouched.